Reading a whole file into memory goes through a plain stream, which does not refuse a named pipe or a device and may sit waiting on it. Its error text also relies on errno, which may not hold the real cause. The read should refuse anything that is not a regular file without waiting, and its error should give the same system reason the other file readers give.

ReadWholeFile opens an std::ifstream in binary mode and, when that fails, adds std::strerror(errno) to the message. It then seeks to the end, takes tellg as the size and reads that many bytes back. A stream does not check what kind of file it opens. Opening a FIFO can block, and a device or pipe gives no useful size. errno after a stream open is probably not reliable either. TByteSource already does this better: OpenFile refuses non-regular files before opening them and never waits, Reason() holds the system's reason, and Size() and Read() cover the rest. Using it here, rather than adding stat checks around the ifstream, gives one place for the rules and gives the same system reason as the FITS reader's messages.

The read becomes Data.assign of Size() bytes, followed by one Read. I treat a short count or Failed() as the same stream read error. An allocation failure for a huge size still lands in the catch block and clears Data. An empty file should read zero bytes and succeed. The <fstream> and <cstring> includes may then be unused and need a look. Tests should cover a regular file read byte for byte, an empty file, and a FIFO or directory that returns false at once with its reason after "Cannot open file".